The About dialog shows a fixed version line that is compiled in. Builds are now meant to differ by release, for example in whether video is required or how some failures are reported. The dialog should show the version line of the release that was actually built. It should also agree with the splash screen and with what `--version` prints.

Right now the About dialog makes its bold version label from the constant kVersionLine, which probably comes from app_info.h. Other parts of the program are moving to a per-release description reached through BuiltRelease(). The splash picture will draw BuiltRelease().versionLine. The entry point answers --version with the release's fileVersion. The control window reads some of its module-failure messages and the videoOptional flag from the same place. If the About dialog keeps the old constant, it can show a different version from the splash screen for the same build.

The fix here is small. I include zoraz/app/release.h and build the label from BuiltRelease().versionLine. The bold, enlarged font and the layout stay as they are. I keep app_info.h, because the dialog probably still uses other names from it. Whether kVersionLine has any users left still needs a look before it can go. A test should check that the dialog's version text equals BuiltRelease().versionLine and the splash text for each release.